Dropping a folder onto the file list adds nothing; only single ".wav" files in lower case are taken, and a file's own INFO tags are ignored. A dropped folder should bring in all its WAVE files, including those in subfolders and those ending ".WAV" or ".Wav", with any tags each file already carries filled in.

Right now CListEditCtrl::AddDroppedFiles passes the dropped paths straight to AddFileEntries. Each entry goes through the row check, which refuses a folder, so a dropped folder adds nothing. AddFileEntry also copies only the name, folder and format cells from the row it built into the tree item, so the tag cells are never taken from the file. For folders I want a separate scanner, WaveFolderScan::ExpandFolders, that turns each folder into its WAVE files in name order and walks subfolders too, and leaves plain file paths in their place. Calling it only from AddDroppedFiles keeps AddFileEntries a plain list add. The command line goes through the drop path as well, so it picks up folders the same way.

Once the row check fills empty tag cells from the file's INFO chunk and keeps the ones the user typed, AddFileEntry has to copy every cell of the row. Cells the user filled come back unchanged. The tests should cover: drop order kept; folder contents sorted, with subfolders; upper-case ".WAV" taken; mono files still refused; an INAM/IGNR title and genre showing up in the row; and an untagged file keeping empty tags.